When the landmark models' crop runs past the picture's edge, the area outside is filled with the low end of the value range. The published pipelines repeat the edge pixels there instead. So a body cut off by the bottom of the frame looks truncated to the model, and it misplaces things like the shoulders in a head-and-shoulders shot. The tensor filling should be able to repeat the nearest edge pixel beyond the picture for these crops, and leave pixels inside the picture unchanged.

Today imageToTensor fills every tensor pixel that falls outside the picture with the low end of the requested range. The existing test pins that down for the detectors' use. The landmark models were trained on crops whose outside area repeats the nearest edge pixel, so a constant fill is input they never saw. I'll make the border behaviour a choice passed to imageToTensor rather than change the default for everyone. I could instead pad the picture or clamp the crop area, but either one distorts the crop's geometry or costs a copy. Clamping the sample coordinate inside the sampler is cheap and keeps the mapping back to the picture untouched. LandmarkModelSettings then carries the choice, replicate by default, and LandmarkModel passes it through when it fills its input.

The test has to cover all three regions: corners take the corner pixel, edges take that edge's pixels, and the interior is unchanged. I'll use a 3×2 picture and a 5×4 unrotated area centred at (1.5, 1), so tensor pixels land exactly on picture pixel centres, offset by one in each direction. The range is 0 to 255, so each expected value is just the source byte at the clamped coordinate (column − 1, row − 1), and interpolation adds at most rounding error. I'll use a small tolerance and report the failing column and row. The test needs <algorithm> for std::clamp.